The updater speaks to French users, but many of the causes it gives are English or raw. A failed download passes on the HTTPS client's own error text. Field errors in the release description read like "invalid type for `version`: expected a text". Date errors and system errors are English too. These causes end up inside French notices, which then read half in one language and half in the other. Values quoted from the server's answer are shown without any length limit.

I want these causes in plain French, with any quoted value put between French quotes and kept short. Separately, a package should be refused when its signature's trusted comment names a different version from the one announced. This stops an older release, or a pre-release, from being offered as the new one.

Today `http_get` handles a failed exchange in three ways. For `no_client` it returns "the HTTP client could not start", and for `too_large` it returns "the answer is larger than N bytes". Every other failure passes `result.error` through unchanged, and that is whatever the HTTPS layer wrote. The release reader works the same way: `optional_text` says "invalid type for `key`: expected a text", and `check_rfc3339` explains date faults in English. All of these texts land after a French prefix such as "La recherche de mise à jour n'a pas pu démarrer : ", so the user sees a notice in two languages.

For the exchange, I won't try to translate `result.error`. It is free text from a lower layer and cannot be matched reliably. I'll build the message from the structured `HttpsFailure` and `HttpsCause` instead. The failure kinds that already say enough each get their own sentence: no client, bad address, time-out, and a body over `max_body` bytes. For `unreachable` and `other`, the cause is more precise, so it decides the text. A cause can be a name lookup, the connection, a proxy, TLS, a certificate, too many redirects (the count comes from `MAX_REDIRECTS`) or a redirect to a scheme other than https. When the cause is none or other, the text falls back to "le serveur est injoignable" or "l'échange avec le serveur a été interrompu". `http_get` then only has to call this function. I'll declare it in `update/http.h` so the tests can use it directly, which means that header now needs `net/https.h`.

The field messages become "le champ `x` n'est pas un texte", "… n'est pas un objet" and "… n'est pas une version sémantique : « v »". Platform messages use « name » in the same way. A value copied from the answer can be any length, so I'll quote it through one helper. The helper cuts the value at 80 bytes, moves the cut back past UTF-8 continuation bytes so no character is split, and adds "…". With a value of "a" followed by sixty "é", that leaves "a" plus 78 bytes of accents. The date explanations become French, but I'll leave the "invalid value for `pub_date`: " prefix and the `signature`-not-set message as they are for now.

For system errors I want a short French phrase for each errno, with "erreur système N" for any code not in the list. ENOEXEC and ETXTBSY matter when a downloaded package is launched. The files library is gaining its own `system_reason`. It still needs a look whether the updater's function should reuse it or stay separate so it can carry the execution-related codes.

The signature check takes the first word of the trusted comment that reads as a full semantic version. The word may carry a leading "v", surrounding punctuation or French quotes, or a "version:" or "version=" prefix. If no word qualifies, the check accepts the package as before. That covers plain comments, an empty comment, "1.2", "01.2.3", and a version buried inside a file name such as "orva-meralt-1.0.0.run", which is not a word on its own. If a version is found, it has to match the release without regard to build metadata. A pre-release of the same numbers is refused, and so is any other version. Because the first version named decides, "1.0.0 remplacée par 1.2.0" is refused. The refusal names both versions: "la signature du paquet est celle de la version 1.0.0, et non de la version 99.0.0 annoncée".

The tests need to fix each exchange text, including the body limit written out as 1048576 octets. They also need the errno table and its fallback, every French release error with the 80-byte cut, the signed-version table covering both the version found and whether the package is accepted, and the updated build-failed notice. The error field in the release cases becomes a `std::string` so expected texts can be built by concatenation.